The command line cannot show which lost volumes a free gap holds, and restore cannot be pointed at one of them. I want `mosswick-cli search DRIVE --region INDEX [--json]`, which never writes, and `restore ... --offset BYTES [--yes]`, so scripted recovery can find and bring back a specific volume.

Today the header declares RestoreAtOffset, which runs the whole flow in one call. It prepares the gap with PrepareGapSearch, looks up the candidate at the offset with LookUpCandidate, shows any failure through ShowSearchFailure, and then calls RestoreCandidate. Because it goes straight from lookup to write, there is nowhere for a command-line restore to print the volume it found or ask for confirmation before writing. I plan to add the search command (it uses PrepareGapSearch's plan and lists the candidates as text or JSON) and an `--offset` option with `--yes` on restore. The restore command will probably call the three steps itself, so I am removing RestoreAtOffset from both the header and the implementation. I will also rewrite the step-2 comment so it says LookUpCandidate is for the single place a user names.

I still need to check that nothing else calls RestoreAtOffset, and to update the usage text and the command dispatch. Tests should cover these cases. Search must never write. Restore with an offset where no candidate starts must write nothing and report the failure. Search output should list offsets that restore accepts. JSON output must replace label bytes that are not valid UTF-8 instead of failing.